When Jet SQL is translated for PostgreSQL (the Ansi target), IIf(condition, a, b) passes through unchanged, and PostgreSQL has no such function. Queries that use it, such as the tenant totals query, cannot run there. The translation should turn a three-argument IIf into an equivalent CASE expression. Any other IIf-looking text must be left exactly as it is.

Today TranslateJetSql for the Ansi target already handles several things. It rewrites bracketed names and double-quoted text, and it tracks parenthesis levels for pending limits. It walks quoted spans, words and parentheses, but it has no idea of IIf. I want the rewrite to give (CASE WHEN c THEN a ELSE b END). Commas only count at the IIf's own parenthesis level, so f(b, c) and a quoted 'x, y' cannot be mistaken for argument separators. A per-level record that travels with pendingLimit fits the existing scan better than a separate regex or a pass that parses the arguments.

The edits for each level are held back until its ")" arrives. They are kept only if exactly two commas were seen, so iif(a, b) stays as it is. A bare iif with no "(" after it stays as it is. So does myiif, which needs a whole-word match, and so does 'iif(' inside a string. Matching must ignore case (IIf and iif) and allow spaces before "(". Nested calls must work. The header comment needs updating too. The test should pin down all of these cases.